The fake serial link in the agent tests does not act like a real port. A real device keeps its lock until the link is closed, so opening it a second time while a link is still open would fail. The fake never notices this. Tests should be able to catch an agent that reopens a port, for example at another baud rate, before it has released the previous link.

Today FakeLink only records requests and line settings on its FakeDevice. It keeps no record of whether it is still open, so an agent that opens a new link while an old one is still alive passes the tests. On real hardware that second open would hit the held lock. The agent keeps dropped links in a graveyard instead of destroying them at once, so "destroyed" and "closed" are not the same thing. This is why the agent side is getting an explicit close() call before the link goes to the graveyard. The fake has to model exactly that difference.

I'll give FakeDevice two fields: a count of open links, and a flag that is set when a link is constructed while another is still open. I'll record the violation as a flag rather than making the open fail, because a flag lets a test assert on it directly. FakeLink will override close(). A closed_ guard makes close() idempotent, so the destructor can call it as well and the count never goes negative. Tests should pin down that openedWhileOpen stays false when a port is reopened at a different baud rate.